The preview's status line should say how large the opened file is and, for a text file, whether its bytes were read as Windows-1252 or decoded from UTF-8. Today nothing reports either fact. A wrong encoding guess or a wrong file can go unnoticed. Workbooks have no text encoding, so for them only the size should be reported.

Right now the loaded preview state carries the lines, the grid layout, the preview and the file's path, but nothing else about the file itself. When ArquivoTexto::Examinado sees UTF-8 it converts the text with Utf8ParaCp1252 and then forgets that it did. So I'll have the text file remember how its bytes were taken, with an enum of Windows1252 and Utf8 that defaults to Windows1252 and is set only in the UTF-8 branch. CarregaTextoFixo and CarregaSeparador copy it into EstadoPrevia. The field is an optional there, so a workbook leaves it empty. Empty is more honest than claiming an encoding a spreadsheet doesn't have.

I'll take the size once, at the end of CarregaPrevia, using std::filesystem::file_size with an error_code. A failure then gives 0 instead of throwing and breaking an otherwise good load. Doing it in CarregaPrevia covers every file kind in one place rather than in each loader. The test should cover one case of each kind: the Windows-1252 simple fixture, the UTF-8 CSV, and the xlsx in the fixtures' saida folder. Each case checks that the size matches file_size and that the encoding is the expected value or nullopt. It should also check that no messages were raised.